Calculated fields look up their source columns by name once per row, and every lookup case-folds the name first, which is wasted work on large lists when the name is already spelled as in the field list. Those lookups should be cheaper while resolving to exactly the same columns.

Today `fieldIndex` builds `m_index` lazily when it is empty and the field list is not. That table maps each case-folded field name to the first column with that folded name. Every call then folds the requested name with `toCaseFolded` before the hash lookup. Calculated fields almost always ask for a name exactly as the list spells it, yet they pay for a fold on every row. I add a second lazy table, keyed by each field's own spelling, and check it first. If the name is not found there, the lookup falls back to the folded path, which still returns -1 for unknown names.

The exact table must give the same answer as the folded one. If two fields differ only in case, both spellings should resolve to the first column. So I take each value from `m_index` for the folded form, not from the field's own position. The new table is built in the same step as `m_index`, and `adopt` clears it alongside `m_index`. Any other place that clears `m_index` probably needs the same treatment, and I still need to check for those. Tests should cover:
- an exact spelling;
- a differently cased spelling;
- case-only duplicates resolving to the first column;
- an unknown name returning -1;
- correct lookups after `adopt` replaces the fields.